When the folder is read again, for example after another program changes files in it, the current entry is lost even though its file is still there. Keyboard movement and the details list then lose their place. The current entry should stay current whenever its file survives the refresh.

RefreshFolder calls ClearEntries(false) and sets r.reuse so ListFolder can reuse entries of files that still exist, keeping them in previous_ until the listing is done. Only after that does it clear previous_, which drops entries whose files are gone. Nothing records which entry was current, so after clearing and relisting the current index no longer points at it. That matters now that a folder monitor can trigger refreshes while the user is working.

Because entries are reused as objects, I can take the CPicEntry pointer from GetEntry(current_) before clearing. After ListFolder and CountSelected, I search order_ for the entries_ slot holding that same pointer and call SetCurrent with its view index. Comparing pointers is more exact than comparing names, and it is still valid then because previous_ has not yet been cleared. If the file is gone, nothing matches and current is left as the clear left it. A test should pin both cases: the current entry survives a refresh by the same name, and a deleted current file leaves no stale current.